A fuzzer opens and closes simulated D2XX handles on the simulated USB bus for as long as it runs. The bus never frees a handle, so every closed handle and the device it holds stays on the heap and memory grows without bound. Closed handles should be freeable on request, so a long fuzzing run keeps a bounded heap. Stale handles must still fail cleanly for ordinary users.

Right now SimUsbBus keeps every D2xxDevice in m_handles for good. Close only sets open to false and records the call, and Reset clears devices, the list and the record but leaves the handles alone. That is deliberate, because a stale handle must still fail cleanly, and the header promises exactly that. But each handle also holds a reference to its device, so a process that opens and closes without end leaks both. I don't want to change Close so that it frees the handle. The library might still touch the pointer after closing it, and other tests depend on that clean failure. So I am adding an opt-in method instead. Close sets a closedByHost flag on the handle, and ReleaseClosedHandles takes the mutex and erases from m_handles only the handles that carry it. A handle made dead by Reset is never marked and stays. The fuzz rig calls the method at the end of CloseAll, because it trusts the library there. I am also updating the header comment. While I'm in Write, I'll build the recorded byte vector inline. A test should open, close and release a handle, then check that the device's use count drops and that still-open handles keep working.